When you create a new image, the "Image size ?" dialog asks for colour as a third number field. You have to type 1 or 0. Colour is a yes/no choice, so it should be a tick box under the size fields. The box should start from the active document's colour state.

Right now NewAsked passes three numeric TAskField entries to TAskManyf::Setup: X, Y and a "Color" field that allows only 0 or 1. It then reads v[2] >= 0.5 to decide on colour. This works, but it is clumsy for users. Adding a QCheckBox member to TAskManyf is cleaner than adding a boolean kind of field, because Eds, Fields_ and Values_ all assume line edits holding doubles. I'll add a SetCheck(caption, checked) that shows the box only when the caption is not empty, and a Checked() accessor.

The dialog is shared and reused through M_.AskMany(). So Setup has to hide the box again and clear CheckShown_, or a later size prompt would show a stale "Color" box. For the same reason TryAccept should store Checked_ only when the box was shown. NewAsked then drops the third field and calls ask.Checked(). A test should drive the dialog through the hook and check:
- an over-limit width is rejected;
- 64 by 32 with the box ticked gives a colour document of that size;
- the new image is zero-filled.